When vexil is started with no display, it still comes up on the offscreen platform and takes the hand-over socket. Every later start then passes its file to a viewer nobody can see. With no display, vexil should say so on stderr and exit with failure before it starts listening.

Today CreateApplication falls back to the offscreen platform when neither X11 nor Wayland is there, so that no program fails or blocks for want of a display. For vexil that is harmful. An invisible viewer holds the hand-over socket, and later starts hand their files to it. I want a check that main can call before CreateApplication and before listening. It belongs in this shared file next to SetWindowTextLiteral, with a declaration in the header. I won't change CreateApplication itself, because other programs probably rely on the offscreen fallback.

The check counts QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as naming a display. QT_QPA_PLATFORM is included so that someone who explicitly asks for offscreen, as tests might, still gets a viewer. I'll use the existing EnvironmentSet helper. The message is "<program>: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" on stderr, which needs <cstdio>. vexil's main returns 1 after --help/usage is handled, so usage still works headless. A test should run vexil with all three variables unset and check for exit status 1, that message, and no socket left listening.